The "not in this view" message for toolbar commands is picked by a wordy switch with a dead fallback. Other enum-to-value lookups on the desk are being made compact, and this one should read the same way while giving each command the same message as now.

Today notInThisView switches over ToolbarCommand and returns one of three fixed strings for New, Modify and Delete. After the switch it returns an empty string that no listed case reaches. The same pattern appears elsewhere: changeOf in the reference-list reload code is being turned into a table indexed by the enum. I want this function to follow that style, so I plan to put the three messages in a constexpr array ordered New, Modify, Delete and index it with static_cast<int>(command).

The table only works if ToolbarCommand has exactly these three enumerators, numbered from zero in that order. I still need to check the enum declaration, because adding or reordering an enumerator would silently pick the wrong message or read past the array. A comment next to the array will state the order it depends on. The empty-string fallback goes away. A test should check that each of the three commands still returns its own message.